The simulated serial reader cannot yet answer late, and pulling it out does not affect the serial line: the port stays open and queued answers still go out. Tests of timeouts and disconnects over serial need both behaviours, as a real reader shows them.

Today receive() stamps every reply with Clock::now(), so each answer becomes due at once, and releaseHeld() sends it on the next pass. The model is gaining a late-answer fault that it exposes as serialAnswerDelayMs(). The simplest way to honour it is to push the time stamp forward by that many milliseconds. The existing hold-and-release path then delays the answer, and I need no separate timer. I read the delay right after serialReceive(), because the model describes it as applying to the answers just given. That way, gating by faultsFromFrame is already settled.

The run loop only sleeps on POLLHUP/POLLERR. It never notices that the model says the reader is pulled out. So after receive() I check model.pulledOut(). If master is still open, I close it, and under outMutex I clear outgoing and held, so that no answer leaks out later. Once master is below zero, the loop should idle-sleep rather than spin. A test should pin down that a delayed answer arrives no sooner than the delay, and that after a pull the utility sees a hang-up and no stale bytes.